The main card-table window has grown into one class that directly owns and manages every widget drawn over the scene: the menu and its buttons, the strip over the holder with the game type and stock count, the status line with its traffic light, and the hint, knock and wizard notices. Effect handling and layout code reach into these widgets one by one, which makes the window hard to read and change. I want each of these surfaces to manage its own widgets and state, with the table asking for what it needs, and the behaviour on screen left as it is.

Right now frm_startUp keeps raw pointers to nearly everything over the scene: menuPanel_, the eleven buttons_, ssc_options_, scorePad_, controlsSize_, cardCoverSize_, the cardCover_ frame with cardCoverText_ and stockCaption_, gameInfoMsg_ and its text, gameHelp_ with its text and check box, knockMessage_, gameWizard_ with wizardText_ and the pending wizardAnswer_, and the traffic light as light_, lightTimer_, lightState_, lightText_, lightGo_ and lightTicks_, plus menuFullHeight_. The effect code pokes at these directly. statusHide hides gameInfoMsg_, stockCaption sets the label's text, spadeMarks looks up a QLabel by the object name "img_spade(1)" with findChild, tableClear hides gameWizard_ only when no wizardAnswer_ is pending, and coverLayout works out the whole strip's geometry inline.

The trouble is not a bug but coupling. Knowing how the cover strip lays out its caption, or how the light blinks, has nothing to do with the table's job of joining scene, effects and buttons, yet all of it sits in the same class and its header. I am splitting the surfaces along the lines they already fall into: a MenuPanel owning the menu, its buttons and the full-height figure; a CoverStrip owning the frame, game-type text, stock caption and spade picture; a StatusLine owning the status message and the traffic light with its timer; and TableNotices owning the hint, knock and wizard frames together with the pending answer. The table holds each through a std::unique_ptr, next to the ScoreBoard and TableAdvertiser that already follow this pattern. One big "overlay" class would only move the tangle, and free functions over the existing pointers would leave the state in the table.

Call sites turn into requests: statusLine_->hide(), cover_->stockCaptionSet(...), cover_->spadeShow(flag), notices_->hintHide(). The rule that a decision notice stays up while an answer is pending moves into notices_->decisionNoticeHide(), so tableClear no longer checks wizardAnswer_ itself. Wherever buttons_[n] was used I go through button(n), and where menuPanel_ was read I call menuPanel(). Since the header now sees these classes only as forward declarations, menuPanel() and trafficLight() can no longer be inline and move into the .cpp. QLabel, QFrame and QCheckBox drop from the header, and includes like QCheckBox, QLabel, QShortcut and QTextEdit can go from the .cpp files that no longer use them. The indexed() helper for names like "img_spade(1)" probably follows the widgets it names, and buildMenuPanel goes with the menu.

There are edge cases. A unique_ptr to an incomplete type needs the table's destructor defined out of line where the new headers are included, and I need to check that it is. Ownership needs a look too. If the new classes create widgets parented to the table, Qt deletes those children, so the helpers must not delete them again. Members are destroyed before the QWidget base, so a helper that holds such pointers without deleting them is fine. The lightTimer_ moving into StatusLine must stop with its owner. The object names the widgets had, the indexed ones in particular, should stay the same, since accessibility or other lookups by name probably rely on them.

coverLayout's inline arithmetic has to move into the strip unchanged. When the room right of the button fits the caption, the caption goes to the button's right and the game type to its left. Otherwise the caption sits just left of the button and the game type gets what remains, less the visible caption width and a margin. The strip still gets clipped to the holder's bottom and raised, and the button and caption stay visible only with holderBottomCover.

Tests should fix the behaviour before and after. statusHide hides the status line. The stock caption text follows deckSize minus the count. Spade marks toggle the picture. tableClear keeps a decision notice while an answer is pending and hides it otherwise. trafficLight() returns the state that trafficLightSet stored. Both layout branches of the cover strip should give the same geometry as today.